Several rough edges in the command-line diagnostics host need fixing together. A mistyped option only prints the full list of options, with no "did you mean". `-Q f` with a space is not taken as a test list, and `-Q=f` is not explained. Tests that a stop or an end of input leaves undone simply vanish from the report, and the text output ends without a per-display verdict. The technician, ticket and notes entered for a run are missing from the JSON. Listings show the raw device name, not the model name. Writing the EDID to a terminal dumps binary onto the screen.

Today `unknownOption` just lists every host option, every diagnostic's short and long forms and "device identifiers". The unknown-option branch in `select` builds that same text on its own, so the two already differ. I want one place to answer, and that place should suggest the closest option. I'll compare what was typed, with anything after "=" removed, against the host options and each diagnostic's `--longName`, using the edit distance that `SettingsAdvice` already has. That header moves into the runtime directory, probably so other front ends can use it too. The limit is the larger of 3 and a third of the typed length plus one, and a candidate counts only if it is strictly under that. Short options stay out of the candidates, because one- or two-letter strings are close to almost anything. When nothing is near enough, the old full list remains the answer, and `select` calls `unknownOption` so both paths say the same thing.

In `select`, only an exact `--longName` counts today as "this diagnostic, no list given". I'll make a bare short option count too. Then, as getopt allows, I'll take the next argument as the list, but only if it doesn't start with "-", every item in it is a real test of that diagnostic, and no item is "0". A display identifier such as `dpy2`, or `0` meaning all displays, must keep its old meaning, so the check has to be strict. A short option written with "=" gets its own error that spells out the three correct forms. The loop becomes index-based so it can consume that next argument.

For runs stopped early, `runner.records()` only holds the jobs that actually started. I'll fill the rest with records that carry result 6, which is what the front end shows as not run, and build them from the job's device and test fields. The same filling must feed the interrupt document. That document is published before any test runs and again after each finished one, so a second Ctrl+C still writes every planned test. `describeRuns` moves inside that helper so the not-run records get their connector and model too. At the terminal, once input has ended, every further question would be answered with cancel. Instead I'll request a stop on the running job, once, and print a note on stderr. Text output that isn't going to a report on stdout gets one line per not-run test, then a blank line and one `DisplayVerdict::line()` per display.

The technician, ticket and notes go at the head of the runs document, but only when they aren't empty, so documents that lack them stay as they are. That text is the user's terminal text, not module bytes, so it should be read with `fromLocal8Bit` and quoted by QJsonDocument. The session report quotes the same three fields in a similar way.

Device labels and `--list` should use the model name, not the raw name, when `PlatformSummary` can find one. `deviceLabel` can then defer to `PlatformSummary::label`, which I'll need to check gives the id, name and connector the old code joined. For `--edid`, a terminal on stdout gets hex at 32 characters per line, while a pipe still gets the raw bytes.

The tests should cover these cases: the list line now shows "DELL AW2518HF"; a Ctrl+C document includes a `NotRun` record with result 6; `-Q f dpy2` runs the test on dpy2; `-Q=f` is refused; a near-miss option gets a suggestion. The EDID case needs stdout on a pty, which the terminal helper must learn to provide.